In the Custom CRC dialog, Alt+O is meant to toggle "Reflect output". On desktops that mark an access key on the platform's own OK button (GNOME shows "_OK"), Alt+O is already taken by OK. The checkbox and the button then fight over the same key, and a keyboard user can end up confirming the dialog by accident. Every dialog should give each labelled control its own access key, including the desktop-supplied OK and Cancel letters. The Custom CRC, Manage Messages and Send Repeatedly dialogs should be held to this so the clash cannot return.

Right now `CustomCrcDialog` labels its checkboxes "Reflect &input" and "Reflect &output". Within the dialog's own labels there is no clash. The problem comes from the standard OK/Cancel buttons in the `QDialogButtonBox`. Their text comes from the platform theme, and some desktops put a mnemonic on the first letter ("_OK", "_Cancel"). On those desktops the O of OK collides with the O of output. The fix to the dialog itself is small: move the output checkbox to "Reflect o&utput". As far as I can tell, U is not used anywhere else in that dialog.

The larger need is a guard, because this kind of clash depends on the environment and is easy to miss on a desktop that shows plain "OK". I'll add a data-driven test to `TestKeyboard`, `accessKeysDistinctInDialogs`, with one row each for Custom CRC, Manage Messages and Send Repeatedly. Each row builds the dialog and collects the key from `QKeySequence::mnemonic` for every `QLabel` and every `QAbstractButton` it contains. The test fails with a message naming each key and the two texts that share it. Labels count because a buddy label's mnemonic moves focus just as a button's does. A separate map per dialog keeps each dialog's scope honest.

The awkward part is making the test independent of the desktop it runs on. I can't rely on the test machine's theme to put "&" in the standard button text, so I model the worst case. If a button sits directly in a `QDialogButtonBox`, `standardButton` reports something other than `NoButton`, and its text has no "&", I treat it as if its first letter were the access key. Buttons whose text already carries a "&" are taken as they are. Custom buttons added to a button box as non-standard roles are also read as-is, since the desktop doesn't relabel them. Texts with no mnemonic at all are skipped. Two edge cases need care. An escaped "&&" makes `mnemonic` return nothing, which is correct. And `MessagesDialog` needs a list to construct, so an empty `QList<SavedMessage>` will do; with no saved messages, any per-message widgets it might create don't enter the check.

The new headers (`QAbstractButton`, `QDialogButtonBox`, `QLabel`, and the two dialog headers) go into the test file. I still need to look through `MessagesDialog` and `RepeatDialog` for existing clashes against "O" or "C" once the test runs. If either has one, its label needs the same kind of move as the CRC checkbox.